A net file cannot describe every byte of the records the driver builds. The bus line accepts only param=. A slave line accepts only station, ident, in, out, status, wd, tsdr, userprm and cfg. Everything else in those records stays zero. That includes Group_Ident, the spare bytes of the I/O descriptor, the three opaque blocks, and the unread bytes of the bus description and its first entry. A net taken from a real configuration therefore cannot be reproduced faithfully. Net files need a way to set these carried bytes, with the usual size limits and clear messages when a value is wrong.

Today the bus line in loadNet accepts at most one word, and it must start with "param=". Anything else, or a second word, fails with "the bus line takes one param=BYTES". For the slave line, kSlaveKeys and allowed() list nine keys. NetSlave::buildBlocks fills only the size-prefixed cfg data and the fields halvex reads. ProfibusNet::buildBusDesc copies busParam into abBusParam and clears the entry list. Every other byte of ioDesc, block16, prmData, block492, block102, busDesc and firstEntry keeps its zero initialiser. Those are the bytes halvex stores but never interprets, and a faithful net has to be able to carry them.

I'll keep the carried values apart from the built blocks. On the slave, groupIdent becomes a byte, and ioCarried, carried16, carried492 and carried102 become vectors. On the net, busCarried and entryCarried become vectors. buildBlocks and buildBusDesc then place these values at fixed positions. Group_Ident goes to prmData[8]. The I/O descriptor's carried bytes are 1..8 followed by 17..18, so index i maps to 1+i for i<8 and to 17+(i-8) after that. The three opaque blocks are copied from byte 0, and the rest stays zero. The bus description carries bytes 0..6 through abCarried0, with the last carried byte going to ucCarried74. The first entry carries bytes 0..58 through abCarried0 and the rest through abCarried61. The header constants kIoCarriedBytes (10), kBusCarriedBytes (8) and kEntryCarriedBytes (63) cap each list, so parseBytes itself rejects anything that would overrun a destination. That is better than truncating silently the way the busParam memcpy does with min(). The bus-description loop trusts that abCarried0 holds seven bytes. If it held fewer, several bytes would collapse onto ucCarried74, so I still need to check that struct's sizes against the comment.

The other option is a single raw-bytes key per record. I'm rejecting that. It would let a net file overwrite fields halvex does read, such as ident, cfg length and ranges, and two sources would then disagree. With separate keys for named gaps, each key means one thing, and the fields halvex interprets keep a single source.

For the bus line, I'm generalising the parse to key=value with three keys: param, desc and entry. It will reject a word with no '=', an unknown key, and a key given twice, the last through a local busSeen list the way slave lines already use seen. The byte limit in the error message now depends on the key. For slaves, the new keys join the existing if/else chain: group through parseField with a 0xFF limit, the byte lists through parseBytes with kIoCarriedBytes, BLOCK16_SIZE, BLOCK492_SIZE and BLOCK102_SIZE. allowed() gets matching text, and kSlaveKeys lists them so the unknown-key message stays accurate.

Some edge cases need care. An empty value such as "desc=" should either parse to nothing or fail, whichever parseBytes does today for param. Values shorter than the maximum leave the trailing bytes zero. The header comment on loadNet should mention desc= and entry=, and sample.net, which the header points to, should show the new keys.

Tests should cover several things. Each carried byte should land at its exact offset, especially the split positions: ioDesc 8→17, bus byte 7→74, entry byte 59→61. Each key should be rejected at maximum plus one. A repeated bus key, an unknown bus key, and a bare word without '=' should all fail. A net using none of the new keys should build records identical to the ones it builds now.